This save-layout source file doesn't match the project's formatting style. Running the formatter over it rewrites many lines: field tables, one-line helpers and switch statements whose short case labels are broken across several lines. That noise ends up in unrelated changes, hides real edits in review, and makes any formatting check in the tree fail. I want the file to already be in the form the formatter produces, with no change in behaviour, so that formatting it again does nothing. The same cleanup is being done across other files in the tree.

The file declares constexpr FieldSpec tables such as kAnimPlayerFields, kNodeFields and kEffectFields. Each entry gives a field name, an offset, a size and a FieldKind. The file also has small helpers: At, IdOf, AnimIndex, ElementWidth and MemoryStride. EncodeElement and DecodeElement switch on FieldKind to write or read one element through the Writer or Reader, using the LayoutContext for bank lookups. None of that logic needs to change. The problem is only layout. The code is wrapped as if for a narrower line length, so IdOf spreads over three lines and every case label sits on its own line before a separate return or statement-plus-break. That doesn't match the style the rest of the tree is being brought to, which is probably set in the project's formatter settings.

The neighbouring changes show what the target style looks like. Short functions collapse onto one line when they fit. Signatures wrap later than before, and boolean expressions that no longer fit now wrap. Include blocks are sorted alphabetically by path. In this file, that means ElementWidth and MemoryStride become one line per case, such as "case FieldKind::Bytes: return 1;". EncodeElement and DecodeElement get single-line "case X: statement; break;" forms wherever the statement fits. IdOf becomes a one-liner. The braced cases with local variables stay as blocks: OverlayNumber, the node-serial case and AnimNumbers. So do the fall-through labels that share a body, such as U8, I8 and Bytes, or SaveId and ShipId in the encoder.

The field tables need care. I shouldn't hand-align them. I should take whatever column alignment the formatter picks. For kAnimPlayerFields it packs three entries on the first row. For kNodeFields it keeps two per row but with tighter padding. For kEffectFields it lays the entries out one per line. That last result looks inconsistent next to the others, but fighting it with manual edits or format-off markers would defeat the goal of the file being a fixed point of the formatter. I'd rather accept that output than add exceptions.

I considered a narrower option: leave this file alone and exclude it from formatting checks. That keeps history cleaner, but the churn would return the next time anyone touches the file. A wholesale reformat once, kept separate from any logic change, is easier to review. The reviewer only needs to confirm that no token changed.

The main edge case is making sure nothing semantic moves while lines collapse. Every table entry must keep its name, offset, size and kind in the same order, since the save layout depends on that order. Each case must keep its break, because falling into the next case would corrupt encoding. The default branches must still fall back to u32 and ElementWidth respectively. The node-serial decode case must still read and discard one i32 and then clear the BehaviourNode pointer. Fall-through groups must stay grouped. The formatter preserves tokens, so this should hold, but I'll still read through the result once.

For testing, the key check is that running the formatter on the file afterwards produces no changes. Beyond that, the build should succeed and any existing save/load round-trip tests should pass unchanged. Saving a game and loading it back should give identical object state, since the tables and the encode and decode paths are token-for-token the same. The other files reformatted alongside this one need the same check, including their reordered includes, which must still compile in the new order.